Several sources in the register code no longer match the project's formatter style. A few lines run past the column limit. Some argument lists and brace initialisers are wrapped by hand, and trailing comments in the row structs are padded to a column that the formatter does not keep. Because of this, every run of the formatter rewrites these files and mixes layout noise into unrelated changes, which makes review harder. The files should be brought to exactly what the formatter produces. No behaviour, SQL text or message text may change.

The reconciliation register builds its rows from ledger queries, and nothing in its logic is wrong. The layout is the problem. The `kRelatedOnly` string constant sits on one line with its declaration and runs past the limit the other lines respect, which is probably 100 columns. `refusedWhenLocked` has its parameters wrapped at most two to a line, while the formatter would pack them. Both `chart.resolve(...)` calls, in reconciliation generation and in regularisation, break after the `=` and then put one `rs.text(...)` per line, except the last two, which share a line. The `insert.execute` call lines its initializer up under the opening brace, and the formatter wants a break after `tx,` instead. The other register sources have the same kind of drift: hand-aligned brace lists in `reconciliationRow` and `sameRowParams`, a string concatenation broken mid-expression in `load`, an over-indented continuation in `saveEdits`, and trailing comments in `ReconciliationRow` and `RegularisationRow` padded one or more columns too far.

The next person who formats any of these files gets a large unrelated diff. I want to clear that debt in one pass that contains only layout, so later behavioural changes stay readable.

I run the formatter over each affected file as it is configured. I don't want to hand-edit toward the current look or relax the configuration, because the aim is that running the tool again afterwards changes nothing. Hand-tuning would only bring the drift back. I also don't try to keep the existing alignment with format-off markers. None of these blocks is a table whose columns carry meaning, so the formatter's packing costs nothing in readability.

The main risk is string content. I need to confirm that `kRelatedOnly` only moves to its own line after the `=`, keeping its leading and trailing spaces so it still joins safely onto the SQL it is appended to. In `load`, the raw SQL literal and the `entityCondition + "ORDER BY 1, 2, 3, 4, 5, 6"` concatenation must keep the exact same pieces in the same order, with only the line break moving. The raw `sql` blocks in the generation functions must come through byte for byte. The same goes for the Portuguese failure message in `saveEdits`: the literals " já existe na entidade " and ": " stay as they are and only the continuation indentation changes. Trailing comments in the structs must keep their text, including the quoted column captions.

Nothing else needs to change for this. The help-text file gains a new footer constant in the same sweep, but that is separate content and should be reviewed on its own terms. I'll keep it out of the reasoning for the pure reformat. Field order in the brace initialisers has to stay exactly as it is, since `ReconciliationRow` is aggregate-initialised positionally and `sameRowParams` binds in the order of the `kSameRow` placeholders. Re-wrapping can't reorder anything, but I'll read those lists once more to be sure.

For verification, the formatter in check mode should report no differences on these files, and running it a second time should change nothing. The project should build without new warnings. The existing register tests should pass unchanged, especially those that generate a month and compare stored CONCILIACAO_RJ and REGULARIZACAO_RJ rows, and those that check the duplicate-sequencial message text. No new test is needed, because no observable behaviour changes. A CI format check, if the project has one, would be what keeps this from drifting again.